The product fixture table in this test-data generator is packed two entries per line, with columns padded to line up across pairs, and one trailing comment on the struct sits a space off from its neighbours. It is hard to scan, awkward to edit, and any addition or removal forces the pairs and padding to be reworked, producing noisy review diffs. I want the table laid out one product per line and the comments aligned the way the formatter expects. The data must stay identical: same descriptions, group, unit and type codes, same order.

Today `kProductos` is an array of `Producto` initialisers written two per line, with padding so the second entry on each line lines up in a column. Sixteen products are listed. The trailing comment after `rubro` has two spaces before `//`, one fewer than it needs to line up with the comments on `unidad` and `tipo`, so the three comments are not aligned. The cause is plainly formatting drift: the current layout is what a formatter produces when it bin-packs short braced initialisers, and it makes each product depend visually on its neighbour.

I'll put each initialiser on its own line and fix the spacing before the `rubro` comment. One could keep the pairs and just repack them, but that keeps the coupling that makes edits painful; one entry per line means inserting or dropping a product touches exactly one line. A trailing comma already follows the last entry, so nothing else in the table needs to change. The same formatting pass also realigns trailing comments on the `escribe` calls in the stock writer (`EscribeStock`), which is whitespace only there as well.

The risk is silently altering data while reflowing. I need to check that every description, including the accented ones like "Azúcar común", "Café molido" and "Jabón en polvo", and every code string is carried over verbatim and that the order is kept, since code later in the file probably indexes into this array or relies on the order. No behaviour changes, so no new test is needed. The existing tests that compare generated output should pass unchanged, and that is what pins down that the sixteen entries and their order survived.